Work handed to the Qt main thread is managed in several separate places. The synchroniser, the scan and measurement workers, and the log writer, which is given a synchroniser explicitly, each have their own hand-over, wait and shutdown logic. A caller of SafeSync cannot tell whether its method ran or was dropped because the application closed. Releasing the shared instance while another thread still waits inside it probably leaves that thread using a destroyed object. I want one consistent way to reach the main thread, a clear ran-or-not answer at shutdown, and no need to pass the synchroniser around.

Today TThreadSynch builds its own TSynchReceiver, a QObject moved to the main thread whose slot calls runPending. A caller stores a pointer to a stack-local TCall in fSingleSynchronizeTarget. It then waits on fDone under fDoneLock, waking every AppCheckInterval to check that the application still exists. If the application has gone, withdraw pulls the call back and SafeSync returns void, so the caller cannot tell a dropped method from one that ran. TWorkerThread has a second copy of the same machinery: fPendingCall, fCallLock, fCallDone and a Q_INVOKABLE runPendingCall. The log writer is handed a TThreadSynch pointer. The getInstance/release pair holds a unique_ptr, so release destroys the object even while a SafeSync caller waits in it.

My plan is to pull the queued call, the wait, the error transport and the shutdown rule into a shared main-thread gate with a process-wide installed caller. TThreadSynch becomes one such caller. It implements runOnMainThread and overrides runPending, and it keeps only what is its own: the binary semaphore that serialises callers and the slot holding the target. The target is now stored by value with a fTargetStored flag, so nothing points into a caller's stack. The instance becomes a shared_ptr that getInstance installs. release uninstalls it only when it is still the installed caller, so a service holding its own reference keeps a valid object. Moving only the receiver into shared code would still leave the worker and the log writer with their own shutdown rules, which is exactly what I want to stop.

SafeSync now returns bool: true when the method ran, or when it was empty, and false when shutdown came before the main thread took it over. One subtle case: when the gate says the call runs at once (on the main thread, or with no application), I must not acquire fSingleSynchronize first. Doing so could wait on a caller that is itself waiting for this thread. Those calls go straight to fGate.run. Exceptions still have to be rethrown to the caller. The worker side swaps startFlags/endFlags for a handOver description. Its synchronize now returns without running once the window has gone, and asks the worker to stop. The log writer no longer takes a synchroniser, so its construction in the file-fault test loses that argument. Existing callers that ignore SafeSync's result probably need a look.

Tests should pin down several things. A method run from a worker thread executes on the main thread and its exception comes back. SafeSync returns false and the method never runs when the application ends first. runPending on the main thread completes a waiting caller. Calling SafeSync from the main thread does not deadlock. A release while another thread waits does not crash it.